Errors and engine messages in the main window reach the user as raw strings straight from the engine or the file layer. Usually these are untranslated English or technical text. The same happens for an output problem during playback and for file errors. The quit-without-saving question also bypasses translation. Users should get a translated, plain-language message, with the technical reason kept as a secondary detail. All dialogs should also honour the selected interface language.

Right now the playback error callback passed to Performance forwards the engine's message verbatim through QString::fromStdString. showFileError does the same with error.what(). The prompt in FormCloseQuery is a bare literal, so it never goes through tr() and cannot be translated. Several sibling files have the same pattern: status texts, overrun messages, export errors, the preset load in main. The cause is the same in each place, so I want one shared helper header, ui/engine_texts.h, rather than ad-hoc conversions in every file. It would provide a translated lead sentence combined with the raw detail (withDetail), a wording for file errors (fileErrorText), a lookup for known engine strings (engineText), and a technicalDetail for tooltips.

For the playback callback I'll write a translated sentence saying a problem occurred with sound output during performance, and attach the engine message as detail so nothing diagnostic is lost. showFileError becomes a one-liner through fileErrorText, and storeLeftSettings and main use the same helper, so file errors read consistently everywhere. Wrapping the quit question in tr() is enough on its own. A detail text that is empty or unknown still has to produce something sensible, which is probably withDetail's job. Tests should check that a known engine string maps to its translation, that an unknown one still appears as detail, and that file errors never surface as bare what() text.